The "child deaf to SIGTERM" case in DecoderRunTest is flaky on a loaded machine. The fake decoder can exit before its background child has installed its ignore of SIGTERM, so the child dies on SIGTERM instead. The test should reliably exercise a child that truly ignores SIGTERM, whatever the load.

Right now the script writes "a" to $4, then starts a subshell that runs trap '' TERM followed by the appender, puts it in the background, and exits 0 straight away. Nothing makes the decoder wait until the trap has taken effect. On a slow or busy machine the decoder can end, and the stop logic can send SIGTERM, before the child ignores it. The child then dies on the signal. That quietly turns the case into an ordinary child and defeats the point of the 400 value. The expected message is the same either way, so the real risk is that the case stops testing what it names, and the 400 figure may not hold for it.

The fix is a handshake rather than a sleep or a looser bound. The child creates a marker file, $4.deaf, right after trap. The parent polls for it with short sleeps, removes it so no stray file is left beside the output, and only then exits 0. That holds however slow the machine is. I'll add a comment explaining the wait. The expected message and the 400 stay as they are.